Every CLI subcommand gets one shared bag of options (track, channel, as-played, target, force), and its help entry has to list by hand which option names it accepts. The render command takes only force, yet it still receives and passes around fields it never uses. Each command should own and read just the options it accepts, so the options a command has and what it does with them cannot drift apart.

Today RenderCommand::help() fills in a boolean flag and an empty list of extra option names, and run() takes a shared CommandOptions. It hands that whole struct to CommandSupport::readInput and to writeOutputFile, even though render never uses track, channel, as-played or target. The only thing render really needs is whether an existing WAV may be replaced. The shared struct is why the help entry carries a parallel list of names, and that list can fall out of step with what run() actually reads.

I'm moving every command to the same shape. Each command gets a readOptions(parser) that fills small members, and run(arguments) uses only those. For render, that means a force member read from the parser. Render keeps the default option list, which probably already covers force. The input is read with a default VoiceOptions, the output kind becomes OutputId::Wav, and only the force setting goes to writeOutputFile. readOptions returns nullopt because render has nothing to validate. Midi, mml, nqc and export change alongside it, and the Help struct drops the two removed fields. A test should check three things: render still writes a WAV, it refuses an existing file unless force is given, and it now rejects an option it does not accept, such as --track.